Several brick source files have drifted out of the project's automatic formatter style. In particular, some long property-registration calls and a static_cast assignment are wrapped by hand rather than the way the formatter would lay them out. Because of this, running the formatter produces unrelated whitespace churn, and any future edit to these files carries noise into its review. The files should be reformatted so the formatter leaves them unchanged. Behaviour must stay exactly the same.

In this file the property registrations for CFaceAngleTowardsPosition and the create-bricks plug-in, and the lookup in CExpressionBricksCreated::Evaluate, are wrapped by hand. The "Position" CFPointProperty and the "Create Brick Details" CPObjectProperty break their argument lists at points the formatter would not pick. The static_cast around context->FindEnclosing is split inside the cast's parentheses. The code is correct. The only issue is that the formatter rewraps these spots and makes noise each time it runs.

I will reflow only those three spots so each wraps where the formatter expects, keeping every token the same. Rewriting the calls, for example pulling the CClassInfo into a local as RegisterCreateBricks already does, would make the lines shorter. But that changes code structure when the goal is layout only, and it would make the change harder to review. The other brick files have the same kind of drift: the splitter child registration, the change-brick float and bool properties, the shutdown delay, the concussion force multiplier and its points array. They need the same treatment so a whole-tree format pass ends clean.

The data-file tests are a slightly different case. Their lambdas use an if statement with an initializer, which the formatter wraps awkwardly, so I will rewrite the loop body with braces and a plain local. The `first` lambda then returns static_cast<CBrickBase*>(nullptr). That explicit cast probably keeps the return-type handling clear, although that lambda already declares CBrickBase* as its return type. The test logic is unchanged. Nothing needs a new test. The existing tests passing after the change, plus the formatter making no further edits, is the check.